The key and passphrase dialogs borrow the whole file-encryption processor only to get a key object shaped for the right cipher. The same key-block packing code is also repeated in more than one place. The session dialog has a visible bug: when it pre-fills a stored key shorter than the cipher's longest, it reads the key at the wrong length. A 24-byte AES key comes back as a 32-byte one, with IV bytes taken as key. Dialogs should show a stored key at its real length and return it unchanged on OK. The UI should also stop depending on the file engine for this.

Today every dialog entry point in this file builds a CCryptProcessor. AskDecryptionKey, HeldKey and AskPassphraseDialog each call LoadSettings, sometimes SetAlgMode from ReadAlgModeOfFile, and then hand processor.Key() to the dialog. The processor is there only for its key object and its Cipher() geometry. A local TakeKeyBlock then packs the result into a key block. The layout is the key ID, then the key padded with zeros up to MaxKeyLength, then the IV of BlockSize bytes. HeldKey has its own FollowSettings. It reloads settings when the processor's mode differs from CQMRegistry().GetMode(), and it resets the key bytes when the question is key-based. The session dialog repeats much of this by hand, packing key and IV back to back into a fixed buffer.

The session bug is in how it pre-fills. It calls SetKeyInfo with a length of -1, so the key object takes its length from the cipher, not from the stored block. A stored 24-byte AES key followed by its 16-byte IV is therefore read as 32 key bytes. The first 8 IV bytes become key, and the IV is shifted. The block's length word already says where the key ends, but nothing in that path uses it.

I want one small operations-level object that owns a CSymKey configured for the right cipher. I'll call it ops::ConfiguredKey. It can follow the settings, with or without dropping key-based bytes when the cipher changes. It can follow a file's cipher. It can preset itself from a key block or from packed key-plus-IV with an explicit length, and it can give back either form. Fixing the -1 call only at the session site would leave the duplicated packing in place, and this file would still pull in the crypt processor for nothing. Putting the geometry in one spot also means the zero-padded key block and the packed form are written by the same code. The header then only needs a forward declaration in qm::ops in place of CCryptProcessor.

A few details need care. The comment in ConfigureFor says an unreadable file is reported by the decryption itself, so I keep catching the CException from FollowFile and deleting it. HeldKey::Ask keeps the rule that a key held for another cipher is dropped when the question is key-based, while a passphrase survives. In AskKey, the old code checked IsKeyBlock and non-empty bytes before presetting. Preset has to make that same check itself, because the call site now only tests GetKeyLen() == 0. The session's packed length must be capped at kSecretSize on the way in. On the way out, a result larger than kSecretSize must still be refused, as the old length check did.

Other code also needs attention. The session dialog switches to PresetPacked and TakePacked. The file-reading side probably needs a shared check of whether a lead looks like an entry, so that FollowFile and ExamineFile agree. LeadIsEntry, with its version test, serves for that, and EntryNeed should use it rather than its own flag and code checks. That adds a version requirement EntryNeed did not have, so I need to confirm it changes nothing for valid files.

The test should pin the short-key case directly through qmui_EnterKey. Give it a key info with length 24 + 16, a distinct key ID, and recognisable secret bytes. In the dialog, the hex key field and the keySize spin box should both read 24. Pressing OK should return length 40 with the key ID and all 40 secret bytes unchanged. The existing test that hands the given key back after OK should keep passing as is.